Each streamed answer delta is currently written to the browser as its own native message. A burst of deltas therefore costs one write apiece. Deltas should be batched so that a burst goes out in a few writes. Batched frames must never sit waiting while the host blocks on the app-server child's output.

Today NativeHost writes every chat.delta straight to the io object as soon as it arrives. I want to queue deltas and flush them at the right moment. The right moment is only known on AppServerProcess's reading thread, when no further message is ready: before it waits on the child, or before it hands on a non-delta message whose handling may take a while. So the process exposes an IdleHandler. The host only ever sees the bridge, though, and the bridge can replace its child at any time through ensureStarted. That is why the bridge has to keep the handler itself in idleHandler_ and give it to every new child. When a child is already running, setIdleHandler also passes the handler to it at once. Keeping it in the bridge is better than having the host reach into the process.

The handler must not throw. The host's flush therefore catches std::exception and drops the failed frames, the same way a failed single write is dropped today. The host's destructor clears the handler so the bridge never calls into a dead host. A test should check three things. First, a handler set before the first start reaches the child. Second, a handler set while a child runs reaches it too. Third, a restarted child still calls it.